Hovering over a point or line in the main drawing area shows no tip, while hovering over the matching box in the point and line strips shows its coordinates. The drawing area should give the same tip text as the strips for the same point or line of the chosen mesh. That way, someone working directly on the picture can read coordinates without switching to the strips, and the two places never disagree.

Right now `PointBoxTip` and `LineBoxTip` build their text in this file. A local helper, `ChosenMeshWithPoint`, checks that the mesh index is within `CurrentObject.Meshes`. It also checks that the point index is non-negative and below the smaller of the mesh's X and Y sizes. The result goes to `PointTipText` or `LineTipText`. For a line, the helper is asked about point `index + 1`, widened to int32, so the line's end point must exist. There is also a separate `index < 0` test. It matters because index -1 would turn into point 0 and pass the helper's check.

The drawing area needs exactly this lookup when it resolves a hit marker to a tip, and it has no boxes. Keeping one copy per caller would let the texts drift apart. So I am moving the lookup into shared members, `PointTip(meshIndex, index)` and `LineTip(meshIndex, index)`, probably next to the new drawing-area wiring. Both box tips will simply pass `LstMeshes->ListIndex()` and the box index through. Once that is done, this file no longer uses the helper or `StripTips.h`, so both go. The shared helper should take a wider index type, so that `index + 1` or a marker offset cannot overflow. It must keep the negative-line guard.

Tests should check several cases. A valid point gives its coordinates. A point past the end, or a negative one, gives empty text. The last line, whose end point is the mesh's final point, gives text, while the next line index gives empty text. Line -1 gives empty text. No chosen mesh (list index -1) gives empty text for both. Finally, the drawing-area tip over a marker should match the strip box tip for the same index.